Each vector kernel that picks between AVX-512, AVX2 and plain code detects processor features on its own, and the copies differ. One of them skips the CPU-model initialisation step. All dispatch should rely on one consistent, correctly initialised answer about what the processor supports.

Today the add_scaled dispatcher and the detector's have_avx2 and have_avx512 each call __builtin_cpu_init and then __builtin_cpu_supports inside a function-local static. The warp module's copies call __builtin_cpu_supports with no __builtin_cpu_init. That is probably harmless in normal use but wrong if they run early, for example during static initialisation. The add_scaled dispatcher and the detector's field_row dispatcher each carry their own comment about avoiding ifunc resolvers. I will move detection into one small header in sample, with one query per feature set: plain avx2, avx512f, and the stricter AVX-512 set that warp needs (avx512f, bw, dq, vl and vbmi). Each site then calls the query it needs, and I drop the repeated comments.

I choose shared helpers over patching each copy, because a patched copy can drift again. The warp requirement must stay exactly as strict as it is now. The caching statics stay in add_scaled, so only the helpers themselves need to initialise once and be thread-safe. A test should check that each helper agrees with __builtin_cpu_supports after init, and that each dispatched kernel matches its portable version.